When pasted text holds bytes that are not valid UTF-8, such as overlong forms that resemble "1", "2" or ".", the paste currently passes them through unchanged. Such content should be refused as binary and paste nothing, so it is never read as a number.

In kPasteCases, the two overlong cases expect the input back verbatim: "\xC0\xB1\xC0\xB2" and "1\xC0\xAE" "5". Those bytes are overlong encodings shaped like digits and a decimal point. Keeping them leaves garbage in the field, and a lenient decoder further along could turn them into the value they imitate. I want the paste path to treat any invalid UTF-8 as binary and return an empty result. Stripping the bad bytes is worse: "1\xC0\xAE" "5" would quietly become "15". Replacing them with a substitute character would leave text that means nothing.

The paste code probably needs a strict UTF-8 check that rejects overlong forms, and that still needs a look. The test should fix both overlong cases to an empty result. Valid input that looks odd, such as "¥", "--5" and "500-", must still come back unchanged.